A day script whose jumps form a cycle with no line of dialogue or interrupt in it makes the update spin for ever, so the game freezes with no hint of the cause. Such a script should instead raise a fault reading "endless loop with no waiting line: " followed by the script file and the line where the walk came back. That line number should count comments and blank lines, so a writer can go straight to it.

Today the scripter walks from line to line, running effects, until it reaches a line that waits for the player. A skit that jumps back to itself, two skits that jump to each other, or an end placed above its matching if never reach such a line, so the walk never returns. The fix I plan is in the shared core: within one walk, a line visited a second time before any line has waited is a fault naming that line. Once a line has waited, coming back to it starts a new walk and is fine. I prefer this to a cap on steps per update, because any cap is arbitrary and a fault from it could not say where the cycle is. The core only knows keys like main-0, so the day scripter, and the night one too, probably has to turn that key into the script path and the file line, counting comments and blank lines.

The day test loads a fixed four-line header, a comment, a skit, a line of dialogue and a blank line, so the cases start at line 5. It runs Exec, which should stop at the dialogue, then Next twice. Three cycles must each fault with the message ending in "demo/scripts/prod/en/day1.csv line 5". A fourth case has a dialogue line inside the cycle and must not fault, which shows that repeat visits across walks still work.